luvtool's export command can only write a YUV4MPEG2 stream, so turning a LUV movie into something an ordinary player or editor opens means a second tool. I want export to write any other container by its extension (.mp4, .mov, .mkv, .webm and so on) through FFmpeg's libraries, with a quality setting (--crf N) or --lossless. For those containers, --aspect should mean the picture's display aspect. The help text must document the new form and its encoder options in the same words lumora-foveate uses, since that tool gains the same kind of output.

Today the whole help is one string literal, kUsage. It is printed in four places: to stderr with status 2 when no arguments are given, to stdout with status 0 for --help, -h or help as the command, to stdout when --help or -h appears anywhere among the remaining arguments, and inside the "unknown command" message. It describes export only as the y4m writer, with --rate and a pixel-aspect --aspect. I need a new export entry after the y4m one: the container chosen by extension, libx264 H.264 where the container holds it, else FFV1, else the container's own codec, and a note that --aspect is the display aspect here, not the pixel aspect it is for y4m.

The --crf and --lossless wording should not be written twice. lumora-foveate takes the same options, so I want one help text in tools/arguments/encoder_arguments.h, kEncoderArgumentsHelp, that both tools print. It can't be joined to the literal at compile time, because adjacent-literal concatenation works only with literals, not with a const char array from another file. A macro would do it, but a macro for help text is clumsy. Printing three pieces at each call site would mean changing four places, one of them an fprintf. So I split the text into kUsageStart, which ends with the export entry, and kUsageEnd, which starts with synth. A small Usage() joins them at run time into a std::string, and every call site passes Usage().c_str(). Building that string once per run costs nothing that matters.

The joins need care. kUsageStart ends with a newline, and kUsageEnd starts with a two-space indented command line. So the shared help probably has to be indented like the rest of the text, start on a fresh line and end with a newline, or the output runs together. I still need to check that the shared text is laid out that way, since lumora-foveate prints it too. The fputs and fprintf calls keep their streams and exit codes.

The work itself is elsewhere. The export command has to choose between y4m and the encoder by extension and parse --crf and --lossless. A report line has to name the codec, rate and any display aspect. Unfinished output has to be removed as before. Tests should pin down that the lossless paths (FFV1 in .mkv, including an odd size like 7x5, and H.264 at qp 0 for a grey .mp4) decode to every byte of the LUV planes. They should also check that the default crf stays above a stated PSNR, that an upper-case extension like .MP4 works, that --rate 30000/1001 comes through exactly, that a 16:9 display aspect on 64x48 gives a 4:3 sample aspect, that stdout holds the exact report line and stderr is empty, and that no stray files are left behind.